The Stars message parse benchmark only measures a line of about 1 MiB and one just under 4 MiB. With two sizes it is hard to see whether parse time grows linearly with line length. Please add a middle size of about 2 MiB so the scaling is visible.

The benchmark BM_AMsgParse builds one Stars message line whose length is given by the argument, with items that are one character and a blank each. It reports bytes processed and the item count as a label. It is registered with two arguments, 1 << 20 and (4 << 20) - 64, in milliseconds. The header comment says the parse must stay linear in the line. With only two points, a linear trend and a mildly superlinear one are hard to tell apart.

I add 2 << 20 between the existing arguments in the BENCHMARK chain. That gives three roughly doubling sizes, so linear cost shows up as doubling times and steady bytes per second. I keep the 4 MiB point at (4 << 20) - 64, because the comment says that is about the longest a server may send. The file comment also needs updating to mention lines of about 1 and 2 MiB. Nothing else changes: the line builder and the counters already handle any size argument.